The static checks flag the sheets command's argument loop because the branch for arguments after "--" has exactly the same body as the final catch-all branch, both failing with "unknown argument". Separately, two small helpers return a local QString declared const, which prevents the value from being moved out on return. I want these warnings gone with no change in behaviour. In particular, anything after "--" must still be refused as unknown, and must never be taken as an option, not even "--help".

In RunSheets, each argument first goes to reader.endsOptions, which consumes a bare "--". Next, reader.isOperand catches anything that comes after it and fails with "unknown argument %1", because this command takes no operands. Then comes a long else-if chain that compares arg against every option. It ends in an else that fails with the very same message. Those two failing branches are clones of each other, and that is what the checker complains about. Merging the conditions with an "or" would be awkward, because the operand test has to run before the option comparisons.

My plan is to keep the endsOptions check as its own early continue, and then work out the text that gets matched. For an operand that text is an empty QString, and otherwise it is arg itself. Every comparison in the chain then uses this matched text. An empty string matches no option literal, so an operand falls through to the one remaining else and fails there with the same message. I still pass arg, not the matched text, to the failure message, so the error names what the user actually typed. Value-taking options keep calling reader.value and reader.intValue with arg, and those calls only happen after a real option has matched, so they are unaffected. I will move the comment about having no operands so that it explains why the empty text is used.

One edge case needs a look. IsEnglishSwitch now receives the matched text, so for an operand it is called with an empty string. I need to check that it returns false for an empty string. If it returned true, an operand after "--" would quietly turn on English output instead of failing. The help case matters too. Before, "-- --help" was rejected by the operand branch. Now the matched text is empty, so the help comparison fails and the argument is refused as unknown. That keeps the current behaviour.

In the other two files, the helpers build a local zero string and a beside path, and each may return it. Dropping const from those locals lets the return move the value instead of copying it. Nothing else about them changes.

Tests should pin down that "-- foo" and "-- --help" each fail with "unknown argument" followed by the literal argument. They should also check that help is not printed in either case, that the usual options such as --quality or the English switch still parse as before, and that a stray argument before "--" produces the same message. For the helpers, the existing checks on the returned text should already cover them.